The beam-window tests for the behaviour have a gap. The NaN-time test only checks its reply when the world model happens to hold NaN, so it can pass without checking anything. No test covers the server clock going backwards. We want the NaN check to be mandatory, and we want to pin down that a backward time restarts the beam window at the new time.

Right now UnusableServerTimesNeverOpenTheWindow sends "(time (now nan))" and then asks whether getServerTime() differs from itself. Only in that case does it expect a non-empty reply. If the parser stored something other than NaN, the test would skip the check and still pass. I would rather make the NaN an explicit precondition with ASSERT_TRUE(std::isnan(...)), which means including <cmath>, and then expect the non-empty reply unconditionally. That way a change in how the time is stored fails loudly instead of quietly turning off the test.

The other gap is a clock that goes back. I start agent 4 and send a first empty Think. At 5.0 the reply is silent. Then the time jumps to 1.0. The window should restart there, silent at 1.0 and 1.3 and beaming at 1.7, where the reply begins with "(beam ". At 2.1 the window is over, so no beam appears and the current action is SETTOZERO. The samples are 0.3 s, 0.7 s and 1.1 s after the restart, and the beaming should start about half a second in. That keeps the test clear of the exact edges of the window, which would make it brittle. The intent is that the window follows the new start time rather than being judged against the earlier 5.0. I should check that the window code actually resets on a backward step and doesn't just compute a negative dTime that it treats as inside or outside the window.